Starting the program twice at nearly the same moment can leave neither start reachable: the late start removes the first one's socket and listens itself. When there is no runtime folder, the socket lies in the shared temporary folder, where other users can place things or send messages. I want exactly one owner per user and display, and only this user's messages heard.

Today TSingleInstance first tries SendToRunning, and when nothing answers, Listen removes whatever sits at the socket path, on the theory that a crashed instance left it. That theory fails when two starts overlap. The first start is still setting up its window, the second finds no listener, and the second's Listen deletes the first's socket. I want a lock, "<Name>.lock", taken by Claim and held in LockFd_ until the destructor. Only its holder listens and cleans the path, and Listen claims it first, so a loser gets false and leaves the socket alone. The caller in RunWindow then retries SendToRunning ten times, 300 ms apart, so an instance that is still starting has time to answer. Listen should also clear an empty folder at the path. A stale name check alone cannot tell a dead socket from one that is still coming up, so it would not do.

DefaultName without XDG_RUNTIME_DIR should use a folder "auroscope-<uid>" with mode 0700. If that folder exists but is not this user's or not private, it returns "" and the program runs alone. PeerIsThisUser lets the server refuse other users. A peer that streams without end should probably be dropped rather than buffered. Tests pin the race, the empty folder, the chatter, the private folder, and the UI test now counts two entries.